In the radio group, the two small arrow buttons beside the start frequency do nothing, and the arrows they show are the wrong way round for the direction each control is meant to step. The two send buttons beside them are also dead. Holding an arrow should keep stepping the start frequency up or down: 0.1 kHz with the left mouse button, 1 kHz with any other button. Stepping should stop on release. The send buttons should send the frequency to the radio and to Corvel. A tooltip should explain the arrows, because the per-button step size is not obvious.

Right now buildRadioGroup gives Ctl::Command3 a down arrow and Ctl::Command8 an up arrow, lays them out down-then-up, and nothing in wireButtons reacts to them. Command6 and Command9 have no click handlers either. I want Command3 to be the up control and Command8 the down one. So I'll swap the arrow types and the layout order so the picture matches the behaviour. The stepping itself belongs to the core's stepper, which offers press(up, fine), release(), sendToRadio() and sendToCorvel(). The window only has to translate mouse input into those calls, and the two send buttons become plain onClick wiring.

The awkward part is the mouse button. A QToolButton only responds to the left button, so its pressed and released signals cover the fine 0.1 kHz step and nothing else. For the coarse 1 kHz step on the other buttons I'll install the window as an event filter on both arrow buttons. In MainWindow::eventFilter I'll catch MouseButtonPress and MouseButtonRelease whose button() isn't Qt::LeftButton, call press(isUp, false) or release(), and return true so the button never sees them. That needs QMouseEvent included. I could route every button through the filter and ignore the signals. But letting the left button go through the tool button keeps its sunken, held-down look, which is worth having for a hold-to-repeat control, so I keep the signal path for left and note that in a comment.

The filter already handles Ctl::Text2 clicks. My check runs first and only consumes non-left press and release on the two step buttons. Everything else, including left-button events on them and the Text2 handling, falls through to the existing code unchanged. The direction comes from the button's name == Ctl::Command3 in both paths, so the signal lambdas and the filter agree.

There are edge cases. The stepper has to tolerate a release with no matching press, and a release from one mouse button while another is still held, because any non-left release calls release() and would end a left-button hold too. That seems acceptable, but it belongs to the stepper's contract. I still need to check whether dragging off the button during a left hold emits released. If it doesn't, stepping could run on. For the filter path the mouse grab should deliver the release to the button even outside it. The tooltip text states both step sizes.

A test should fix the direction mapping: Command3 presses up and Command8 presses down. It should check that left-button presses ask for the fine step and other buttons the coarse one, that every press is followed by a release, and that non-left events are consumed. Command6 and Command9 should reach sendToRadio and sendToCorvel.